Some test sources no longer match the project's formatter output. In the directory-search tests, the DOS wildcard case table packs several cases onto each line in hand-aligned columns, and the expected directory listing is wrapped by hand. Other test files also differ from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. I want these test files to come out unchanged when the formatter runs. Every test, case and expectation must stay exactly as it is, with the same order and the same values.

In `TEST(DirSearch, DosPatterns)`, the `cases` array of `Case` structs is laid out three or four initializers per line, padded by hand into rough columns. One comment line sits in the middle and splits the simple cases from the ones about a trailing '?' matching nothing. In `NamesAreOrderedWithoutRegardToCase`, the expected `std::vector<DirEntry>` runs over two lines with hand-placed breaks. Both tests compile and mean the same thing however the text is laid out. The trouble is only that this layout is not what the formatter settles on, so every formatting pass reflows these regions.

My fix is to take the formatter's layout as the final one rather than keep a hand-made one. For this table that means one `{pattern, name, match}` triple per line. For the vector, each `DirEntry` goes on its own line, aligned under the brace of the first entry after `std::vector<DirEntry>{`. One option is to wrap the table in formatter-off markers and keep the columns. I'd rather not do that, because it takes the table out of the tool's hands for good and leaves hand-alignment that drifts as cases are added. One case per line also makes later additions show up as single-line edits, which suits a table that grows with each matching corner case.

Nothing about behaviour moves. The cases keep their order. The comment about '?' at the end of a name or extension keeps its place between the two groups, so it still introduces the cases it describes. The loop that calls `match_dos_pattern` and streams the pattern and name on failure stays the same. The expected listing still holds Y, z, a.txt, B.TXT, b.txt, c.txt, D.dat in that order, with the same directory flags. The comment about names that differ only in case keeping their byte order still refers to B.TXT before b.txt.

The formatter does not always go the same way. In the text-helper tests it packs the `WidthCase` initializers for `TextPadRight` and `TextRightJustify` into several per line, where today they sit one per line. It also moves opening braces of `TEST` bodies onto the signature line and tightens the spacing before trailing comments. I accept whatever it produces instead of forcing one rule on every table, because the goal is a tree the tool leaves alone.

The same pass reaches other test sources. The pullgen tests rewrap the long `entry(...)` concatenations and realign trailing comments. The sort-utility helpers split single-line `if (...) return -1;` statements and long `substr` and `all_of` expressions. All of these are whitespace and line-break changes only. I still need to check each hunk to be sure no token changed, especially inside string literals such as the `"\r\n"` line ends and the `"Captured catalog\r\n\r\n"` header, where a slip would silently change test input.

No new test is needed. The existing cases have to pass with the same results, which shows the reflow kept every literal and boolean. The real check is that running the formatter again over these files leaves them untouched. If the project enforces formatting in a check step, that step should pass without a diff.